The controller code widens ASCII into VST3 UTF-16 strings with the same hand-written loop in more than one place: parameter titles, parameter value text, and the controller's fixed display text. Each copy carries its own length limit and terminator handling. This should be one shared routine, so the behaviour stays identical everywhere and a fix only has to be made once.

Right now genParameter::setUp and genParameter::toString each copy char8 text into a String128. They cast every byte through unsigned char to TChar and stop at a file-local kMaxTextLength of 127, which is String128 less its terminator. They then write the terminator. WideText in the effect controller does the same thing with a bare 127. Three copies of one loop can drift, and the limit lives in two forms. I'll move the loop into a shared header in the Morlune2 namespace and have all three sites call widenAscii(source, destination). I'm not keeping a helper local to this file, because the controller needs it too.

The shared routine has to keep the exact semantics. That means the unsigned-char cast, so high bytes don't sign-extend. It also means at most 127 characters and always a terminator, even when the input runs past 127 characters. toString still terminates its own text buffer first. Once nothing here uses kMaxTextLength, the constant goes away.

A test should cover empty input, a 127-character string, a longer string that gets truncated to 127 characters with a terminator, and a byte at 0x80 or above that widens to the same code unit.